Saving a memo file builds every line as a separate heap string. Each Record, Field, memo and comment line is assembled from pieces into a temporary and then pushed onto a string list, and this happens for every record on every save. On large files this costs time and memory. Saving should avoid those per-line temporaries while producing exactly the same output text, half-character dropping included.

Right now writeRecord_ takes a StringList& and pushes whole std::string lines. It concatenates indent with the Record open tag, and it trims the escaped name with trim_, which makes another copy. It then hands the same list to writeFieldLines_, writeMemo_ and writeComment_, and ends by pushing the closing tag. The helpers do the same. brLine returns a fresh string per memo line, and writeFieldLines_ reserves and builds its element string, then moves it into the list. I am switching all the markup writers to take a LineSink by value. It is a small handle that can add a line from a list of string_view pieces or open a line in place for appending. The other option, only reserving better inside each function, keeps the extra allocation per line.

The name has one subtle point. The escaped name still has to be trimmed after escaping, because a dropped half character can leave blanks exposed. So I keep the escaped string in a local and pass a trimView_ of it, so the string outlives the add call. writeRecord_ and MemoBasic's writers change together, and MemoHolder's writeSettings_, writeHolderTo_ and writeFile_ follow. flush then no longer receives the lines, so whatever supplies it needs a look. A test should check that the saved output is byte-identical before and after. It should cover names with edge blanks, binary records whose memo is cleared after writing, link records that skip the memo, and empty comments.